Finding legal squares from the bit sets is a hot path in every COM turn: it runs for each candidate square's mobility count, and it is slower than it needs to be. Each direction steps a run of opponent discs one square at a time and re-tests the board edges at every step. Mobility also computes the two sides separately. I want this search faster, with exactly the same legal squares as the square-by-square rules, damaged cells included. Placement code also needs, for each direction, the squares that enclose towards it, taken from the cell sets the caller already holds.

Today LineEnds<direction> starts from own discs stepped once onto opponent discs. It then grows the run with LongestRun − 1 more calls to StepSquares, which presumably applies the edge mask each time. Finally it steps once more and ANDs with empty. LegalSquaresIn ORs this over all directions, so empty is applied once per direction. MobilityOf calls LegalSquaresOf twice, once for each side. The cost is a chain of dependent shift-and-mask steps per direction, repeated sixteen times per mobility count.

The edge test does not need to happen at every step. A run that moves sideways has a disc on both sides of each of its discs, so it never contains a disc on the first or last column. If I mask opponent with ~(FirstColumn | LastColumn) once for those directions, a plain shift by the direction's bit offset can never wrap a square into the next row. For vertical steps the bits just fall off the 64-bit word. With that inner set I can write a raw shift. For the direction whose step is +1, adding the first disc of each run to the inner set carries through the whole run and leaves a bit just beyond it. ANDing with ~inner removes the untouched inner discs. The carry cannot escape past the last column, because that column is never in inner. The other directions grow the run by doubling: one step, then up to two, then twice by two steps. The two-step jumps are gated by pairs = inner & shifted inner, so a jump only lands where both squares it covers are opponent discs. That reaches lengths 1, 2, 4 and 6, which equals LongestRun. I pin this with a static_assert so that a board-size change cannot silently break it. The two-step shift can send column 6 into the next row's column 0, but pairs never holds column 0, so the result stays correct.

The result of each direction may now include squares inside the lines, which are opponent discs and never empty. So the AND with empty can move out of the per-direction code and happen once after the OR. A damaged cell is in no set, so it still breaks runs and is never legal.

For mobility I put both sides' ORs in one function body over the integer_sequence, so the compiler sees all sixteen searches together. The counts stay own × MobilityRadix + other, as before. For the per-direction need, a disc on a square encloses towards d exactly where a line runs into that square from the opposite direction. So enclosingTowards[d] is BeyondLines<Opposite(d)> & empty, and any is their union. Opposite adds DirectionCount/2; I check with a static_assert that this flips the row step of direction 0 and the column step of direction 1 in the direction table.

Elsewhere, CellSets and ReadCellSets have to leave the private bit-set header for board.h, next to a new overload of LegalSquares that takes cell sets. LegalSquares(int side) becomes a thin wrapper around it. I also want a benchmark that replays the COM turns of whole games, so the gain is measured over real turns rather than a handful of fixed positions.

Tests should compare against the square-by-square rules on many random boards for both sides. They need runs of every length up to six in every direction, runs that touch the first or last column and the top or bottom row, full rows of opponent discs, and damaged cells inside runs. They should also check that the per-direction union equals LegalSquares and that MobilityOf gives the same values as before.